The headless window cannot run a dialog built from it, so code that opens a secondary dialog (for example when files are dropped) cannot be tested without a real toolkit. Tests need to run such dialogs on either the window's thread or another thread. By default the dialog's OK should be pressed once it is enabled, and tests should be able to supply a scripted operator, see which dialogs were shown, and tell whether a message box was owned. While a dialog runs on the window's thread, other threads waiting on that window must not hang.

Today HeadlessWindow's RunModalLoop just calls WaitDispatchOne with a 20 ms timeout until Ended(). ShowMessageBox records only text and caption. Nothing creates a child dialog window. Window now has a generic RunDialog that calls CreateDialogWindow, and ShowMessageBox has gained an owned flag, so the headless backend has to implement both. It should also report DialogsOnAnyThread as true, because a headless dialog needs no GUI thread and can belong to whichever thread asks for it.

In CreateDialogWindow I build a HeadlessWindow from the template, set its parent_, record the title in dialogsShown_ under scriptMutex_, and copy in the parent's script and answerer, so nested dialogs get the same operator. The subtle case is a dialog run on the parent's own thread. The parent's request queue would then never drain, and a worker calling window.SetText would block forever. So in ProcessBackendEvents the dialog has the parent dispatch one pending request when the parent is the current thread, much as one thread's message loop serves all of its windows. The dialog loop polls every 1 ms instead of 20 so this stays responsive.

After each wait, the modal loop runs the script if the parent had one. Otherwise it clicks IDOK through ClickFromOperator, but only when the window is a dialog and OK is enabled and visible. The condition must not fire for a top-level window: its own OK belongs to the real operator. I read the script once, under the parent's lock, before the loop starts. I also check Ended() after each wait so a finished dialog is not clicked again. Tests should pin down that a main window's OK is never pressed, that a dialog on the window's thread keeps serving a blocked worker, that the unowned flag is recorded, and that a script runs on the thread that asked for the dialog.